The room layer carries all the table-window handling itself: opening, finding, closing, tabs and message delivery. This makes it large and hard to test on its own. The table windows should be their own part of the room, reached through the room, with the seating tests still passing.

RoomLayer now owns the table windows directly. It declares openTable, findTable, closeTableWindows, the tab bar members and message delivery, and the seating tests call room->openTable, room->findTable and room->closeTableWindows(false) in reset. I am moving all of that into a separate RoomTableWindows class that the room owns. The room exposes it through tableWindows(), and setHost passes the host on to it. A protected setTableWindows lets tests put in a part whose hooks record. Forwarding wrappers on RoomLayer would keep the call sites unchanged, but they would double the surface and hide which object owns the state. So I am changing the callers instead.

In this seating test file, that means reset goes through tableWindows().closeTableWindows(false). The "a fourth window" case opens tables 1, 2 and 3 through tableWindows().openTable. The TableListClicks check asks tableWindows().findTable(3). The fixture helpers in the other test files need the same edit, including windowCount using tableWindows().getTableWindows(). Behaviour should not change, so the existing cases are what pin it down. Lookups of tables 6 and 3, watching limits and clicks must still produce the same results.